The edit control has several behaviour problems. It paints its own blinking caret on a private timer, so screen readers, magnifiers and the system blink setting never see a real caret, and the caret is left behind when the view scrolls, resizes or changes font. Setting the password style after creation shows no mask. Any style change relays out the control, so a custom scroll bar painter that briefly clears WS_VSCROLL makes the bar flip. EM_SETCUEBANNER ignores its "show while focused" flag. WM_SETTEXT can end up reporting the text as modified when a change handler edits it.

Right now the caret is drawn by the control itself. On focus gain, OnFocus calls CreateCaret but never positions or shows it, and RestartBlink starts kBlinkTimer. WM_TIMER flips s->caret_on and repaints. On focus loss the timer is killed and caret_on is cleared. So the system caret exists but stays hidden, and only SelectionMoved ever moves it. A scroll, a WM_SIZE, a WM_SETFONT or a style change leaves it at a stale spot. I want the real caret to do the work: position it with SetCaretPos, show it after CreateCaret, and let the system handle blinking. That means one small helper, PlaceCaret, which does nothing when unfocused and otherwise moves the caret to PointOf the text caret. I call it from focus gain, SelectionMoved, the scroll path when something moved, WM_SIZE, font changes and style changes. With it, the WM_TIMER case and the blink bookkeeping go away. The paint code probably still draws a caret from caret_on, so that needs a look and should stop. Otherwise there would be two carets, or a stale field.

CreateCaret always makes a hidden caret. That applies to the re-creation in OnSetFont as well, where the new line height needs a new caret, so that path also has to place and show it. On focus loss, DestroyCaret is enough. Mouse selection state is still reset there.

WM_STYLECHANGED currently shares its handler with WM_ENABLE and relays out on any style change, window bits included. A scroll bar painter that clears WS_VSCROLL around a frame calculation and then restores it gets answered with a relayout. That relayout can decide the bar on its own and toggle it against the painter. I'll give the message its own handler. It ignores anything but GWL_STYLE and returns early unless the low 16 edit-specific bits differ. When it does relay out, it sets updating_bar for the duration so Relayout doesn't settle the bar, then restores the previous value rather than clearing it, in case this runs nested inside a bar update. If ES_PASSWORD turns on and no password character is set, it defaults to '*' so the text is masked. Relayout can reach out to other code, so I look the state up again with Find before touching it. After that come ScrollCaretIntoView and PlaceCaret. WM_ENABLE keeps its old path.

In OnSetText, modified is cleared before TextChanged runs. The change handlers can edit the text and set the flag, so WM_SETTEXT can end up reporting the text as modified. Text set by the program should always be the unmodified state, so I clear the flag after TextChanged, again through a fresh Find, since a handler might destroy the window.

EM_SETCUEBANNER takes wparam as "keep showing while focused". I store it in cue_while_focused. The painting side probably needs to consult it when deciding whether to draw the banner on an empty focused control.

Tests should pin these down. EM_GETMODIFY is false after WM_SETTEXT even when an EN_CHANGE handler edits the text. GetCaretPos follows the text after scrolling, resizing and a font change. The caret is visible after focus gain, and no timer message is needed for it. Toggling WS_VSCROLL through SetWindowLong triggers no relayout. Setting ES_PASSWORD afterwards masks with '*'. The cue banner shows while focused only when wparam is nonzero.